A call that is waiting at a URL's backoff gate or for a width permit can deadlock against another thread. These waits ask the stop handle whether to stop, or how much time is left, while they hold the gates mutex or the widths mutex. That check may need the host's lock, and the thread holding the host's lock may itself be waiting at a gate or for a permit. Gate and width waits should ask about stopping only while their own mutex is not held. They should also take just the stop-related part of a call, not the whole request context, so that stopping stays free of that coupling.

Today `Gates::wait` takes `gates_mutex_` once, before its loop, and keeps it across every iteration. Inside the loop it calls `cancel.stop_or_remaining()`. `Widths::acquire` does the same with `mutex_`. If that check has to wait for a host lock while another thread holds the host lock and is blocked on `gates_mutex_` or on a width permit, neither thread can move. Both functions also take a full `Cancel`, which carries counters, budgets and the observer. A gate wait has no use for those.

My fix is to ask the token at the top of each iteration, before taking the lock, and only then lock, look up the gate and sleep on the condition variable. Each iteration takes the lock again. A comment will say why the order matters. The header comment for `wait` will state that the token is asked only while the gates mutex is not held. I could keep the lock held and make the check non-blocking, but the cause is the lock order, so fixing the order is the more direct remedy.

Since the check now happens outside the lock, the gate state can change between the check and the lookup. That is fine, because every decision is still made under the lock. The fixed `kWaitSlice` is replaced with `sleeps_.next()`, with a `sleeps()` accessor so tests can control the slices. The header comment on `wait` still promises a wake at least every 50 ms, so whatever `Sleeps` yields needs to stay within that; that still needs a look. `pace` already checks before taking `pacing_mutex_`, so it only switches from `Cancel` to `StopToken`. `Widths::acquire` and `process_limits` get the same treatment. `post_with_limits` splits `cancel` into `token()` for the waits and `context()` for `reserve_send`, `mark_sent` and the observer.

Tests should pin down three things. First, a token whose check blocks until another thread releases a lock, while that thread waits on the gate or for a permit, must not deadlock. Second, a stop during a gate wait still returns the token's error. Third, a pacing start beyond the remaining time still fails with Deadline.